The all-by-date thumb-drag benchmark with last results looks only at the first two rows of the page for a Last Result. If those two happen to be empty while later rows show results, the run is wrongly skipped as having no last results. It should count the whole page.

Today, in allByDateThumbDrag, the benchmark drags the thumb and checks that the page holds kRows entries. When lastResults is set, it skips with "no last results" only if the cell at tarvelo::kLastResultColumn is empty in both row 0 and row 1. That check is narrow: a page whose first two tasks have never run, but whose lower rows do show a last result, still fails. The real question is whether the page shows any last result at all. The other rows are ignored, so the outcome depends on which records the drag happens to land on.

I will count the non-empty Last Result cells across every row from 0 to kRows and skip only when that count is zero. Testing the first row alone, or a fixed handful, would still depend on where the drag lands. When lastResults is false the loop should not run, so the plain variant costs nothing extra inside the timed loop. The full-page check only reports a page short of kRows entries and does not stop the iteration, so not every row index is guaranteed valid.